When decoded code calls a user-defined function, the function's body still runs through the general block evaluator. That means every call leaves the fast decoded path at the function boundary, even when the body has a decoded form of its own, so small functions called in loops pay for a full generic evaluation each time. I want user function bodies to run through their decoded form when called from decoded code. Behaviour must stay exactly the same: argument binding, local save and restore, `return`, errors unwinding through the call, recursion limits, and every fallback when code or bindings change mid-run.

Today `runCall` checks that the word still names the same function. It fills the frame and then, for a plain user `Function` without `forwardNative`, calls `callUserFunction`. That function saves the own context, places the arguments, and runs `doBlock(f->body)`. So the call site runs decoded, but the callee's body is run by the general evaluator. The body's series may already carry a `DecodedBlock`, and `runBlockValue` already knows how to use it safely: it runs through the code only while `s->code == code`, and otherwise does what `doBlock` does. The context handling wrapped around `doBlock` is not specific to it; only the body run is.

I don't want to copy that save/place/restore logic into the decoded runner, because it is subtle. It restores on exception, truncates a context that grew, puts back `caller` and `gEval.current`, and turns `kExitReturn` into the returned value. So I'm moving `runUserFunction` into a shared header and giving it a body-running callback. The call module passes a small function that calls `doBlock`. The decoded runner passes one that reads `f->body.u.series->code` at call time and hands it to `runBlockValue`, which keeps its `DepthGuard` and its fallback. Reading the code at call time matters: the body may have no decoded form yet (null), or it may have been re-decoded since the call site was decoded. Either way `runBlockValue` does the right thing. Argument placement has to be reachable from the header too. The by-name path for contexts with duplicates becomes an exported `placeArgumentsByName`, and the plain-copy path probably goes inline in the header; I need to check that both stay equivalent to the old `placeArguments`.

The fast path only covers `ownContext->count <= kLocalSave`, using a `Value saved[kLocalSave]` on the stack. Larger contexts and forwarding functions keep going through `callQuickFrame`, which probably still ends in `callUserFunction` and so in `callLargeUserFunction`. That path's behaviour should not change.

With a function body now running decoded code recursively, how the hot loop inlines matters more. I'm reshaping `runExpression` into one loop that treats the first operand and each right operand alike. Step -1 writes the first operand into `out`, and later steps write into `right` and then `applyOperator`. Paren and Call are handled inline in that loop, and the rarer kinds go to a noinline `runOtherOperand`. `runCall` becomes noinline so its frame building does not bloat the loop. `runExpressions`, `runBlockValue` and `runConditional` are forced inline, so `finishBlock` has to be defined before them. `runConditional` collapses If/Unless into one comparison: If runs the block on true, Unless runs it on false, and otherwise the result is none. One small difference in the merged loop is that simple operands now also pass the `pos != o->end || !r.intact()` check. For simple operands `pos` is set to `o->end`, so only the intact test can fire, and it just falls back to `continueOperators`, which is harmless. The trailing `e.following` infix check stays as it was.

Tests should pin down these cases:
- A function called from decoded code returns the body's last value, or the `return` value, and clears the exit signal.
- An error thrown inside the body leaves the caller's context and the function's locals as they were.
- Recursion still hits the depth limit rather than overflowing.
- A function with more locals than `kLocalSave` still works.
- Redefining the function word between calls makes `runCall` fall back.
- A body that modifies its own block mid-run finishes through the general evaluator.
- `if`, `unless` and `either` give the same results as before for true and false conditions, including `none` from the branch not taken.